Today the console module registers its own routines by calling routine::register_fn from console::init. As a result, the routine names and their functions are scattered through the module's setup code instead of being listed with the other natives. The console routines (_set-buffer-history, _read-input, _input-ended?, _terminate-console, input-stdin, read-stdin, init-console) should be registered by the boot from the central routine table, the same way as the other natives. The names seen by the library must stay the same, and console init should only set up its state.

Right now the routine functions of the console all sit inside an anonymous namespace. The only way they reach the outside is the set of register_fn calls at the end of console::init. That call list also maps _terminate-console to a function named nothing, which just returns unset_answer(). So init does two jobs: it sets up the console's state (interactive, editing, the resize watch) and it registers the routines. The registration is the part I want to move. The boot is meant to register the routines from rows of runtime/natives/routines.def. For that, the table needs to refer to the console's functions by name, and it cannot while they have internal linkage.

I will pull the routine functions out of the anonymous namespace and declare them in the console header. The header will gain a using routine::Arg and an include of the routine header. The real helpers will stay private. I will close the anonymous namespace after write_text, reopen it around the line editor, and wrap set_window_title on its own. This is neater than making the whole file external, because it keeps helpers like edit_line and store_line out of the shared namespace.

I will rename nothing to terminate_console. A table row reads much better when the function is named after its routine. I will add a comment saying why it does nothing: raw mode never outlives an edit, so there is nothing to undo. Then I will drop the register_fn calls from init and update the header's comment on init so it no longer mentions registering.

The local using routine::Arg goes away, since the header now provides it inside vek::console. The stack include switches from runtime/eval/stack.h to runtime/core/stack.h. That path probably moved elsewhere and this file just follows it.

There are several other pieces to change. routines.def needs rows for all seven routines, using exactly the same names, "_input-ended?" included. The boot must include the console header so it sees these declarations. Registration also has to happen before the library declares the routines. Before, that was guaranteed because console::init ran first, so I should check the order in which the boot now does it. console::init still has to run before any routine is called, because the routines use state.edit_line and state.editing. That ordering is worth checking as well.

For testing, I want each of the seven names to resolve to a routine after boot, and the names must be unchanged. _terminate-console should return unset. read-stdin should still fire invalid_arg for a negative byte count. Reading lines from a pipe should behave as before, now that init no longer registers anything.